A data-driven test that switches into a temporary folder fails on Windows. Once the working folder changes, the fixture path built from kPasta names the wrong drive, so the roster fixture cannot be opened. The temporary folder also cannot be deleted while it is still the current folder. The test should pass on Windows as it does elsewhere.

Right now the test makes a QTemporaryDir, calls QDir::setCurrent into it, and never switches back. In the fallback branch it opens kPasta + "/roster_libreoffice.xlsx" only after the switch. On Windows a path that starts at the root but has no drive letter resolves against the current folder's drive, and the temporary folder is probably on a different drive from the fixtures, so the open fails. When the test ends, QTemporaryDir tries to delete its folder while the process is still inside it, and Windows refuses to remove a folder in use.

I will turn the fixture path into an absolute one with QFileInfo before changing folders, and use that string when opening the file. I will also record the current path first and restore it with a qScopeGuard declared after pasta. Locals are destroyed in reverse order, so the guard runs before QTemporaryDir's destructor and the folder is no longer in use when it is removed. Restoring by hand at the end of the function would not work, because an early QVERIFY return would skip it. What should be confirmed is that each data row runs and cleans up on Windows, and that later rows still start from the original folder.